The volume space query takes per-field video and alpha block counts from the caller and answers how many frames still fit. Today, block counts near the top of the 32-bit range give wrong answers. Their sum can wrap to a bogus divisor, or to zero, and the trial sizes can wrap the same way. A large volume can also hold more fields than 32 bits count. Any pair of u32 counts should get a correct answer. Fields too large to fit anywhere should report zero frames with success, and the query must leave the volume's free space as it found it.

FieldsThatFit estimates how many fields fit by looking at the two largest free segments. It then walks down from that estimate, making trial dual allocations of video * n (and alpha * n) blocks plus a table of (drives * n + 127) / 128 blocks, and gives each trial back. Every value in it is a 32-bit ULONG. With alpha present, it divides the larger segment by video + alpha. For pairs like 0x80000000 with 0x80000000, or 0xFFFFFFFF with 1, that sum wraps to zero. Other pairs wrap to a small number, which gives a huge, meaningless estimate. The trial sizes video * n and alpha * n can wrap too, and so can drives * n. A trial could then ask the allocator for a small wrapped size, succeed, and report fields that cannot really be had.

The caller, ZarFsIoctlGetVolumeSpaceInfo, passes the user's VideoBlocksPerField and AlphaBlocksPerField straight through. So any u32 is fair input, and I can't rely on the values being sane. The result has a separate limit. The function counts over all of the volume's drives, not per drive, and on a large volume that count can exceed a u32 even though a single trial cannot.

One option is to refuse oversized block counts with an error. But the test I want says such a query succeeds and answers zero frames: a field that large simply fits nowhere, and that is a true answer, not an invalid request. So I widen the arithmetic instead. The function returns ULONGLONG. The drive count, segment lengths, estimate, joint, split, the loop counter and the table size all become 64-bit. The joint divisor becomes ULONGLONG(video) + alpha, so it can no longer wrap to zero; video is already known to be nonzero because the caller returns early when VideoBlocksPerField is 0.

The allocator still takes 32-bit run lengths. So each trial computes videoBlocks, alphaBlocks and tableBlocks in 64 bits, and skips to the next smaller n if any of them exceeds 0xFFFFFFFF. Only values that fit are narrowed for ZarFsVolAllocAllocateDualSpace. That keeps the search honest: a trial the allocator can't express counts as not fitting, instead of being silently shrunk.

In the caller, frames is the 64-bit field count halved, two fields to a frame, and saturates at 0xFFFFFFFF into the 32-bit Frames field instead of truncating. Edge cases to think through: with alpha 0xFFFFFFFF and video 1, joint becomes 0, but split may still be a small number. The trials then either fail honestly or fit, and the test expects zero frames for these inputs. With video 0xFFFFFFFF, the estimate is 0 unless a segment is that large, so the loop doesn't run. In every path, the two upper blocks taken for the table room and every trial must still be released. The existing release code after the loop probably does this, but the early continue on oversized trials happens before anything is allocated, so it leaks nothing.

The test should sit next to the existing volume-space-by-handle test. For each of the pairs {0x80000000, 0x80000000}, {0xFFFFFFFF, 1}, {1, 0xFFFFFFFF} and {0xFFFFFFFF, 0xFFFFFFFF}, it should preset Frames to a nonzero value such as 99 and check three things: the ioctl returns STATUS_SUCCESS, Frames comes back 0, and ZarFsHwGetVolumeSpaceInfo reports the same free space as before. That pins both the divisor wrap and the promise that trials give everything back.